Finding nested paths in a list does more sorting work than it needs. It keeps the original relative order of paths that compare equal, which costs extra time and possibly a scratch buffer. Nothing depends on that order. The check should stay correct but be cheaper, since it may run over large path lists.

Right now find_nested_paths builds an index vector, orders it with std::stable_sort under component_order, and then scans neighbours. It returns the first pair where the later path lies within the earlier one, per path_is_within. The scan only needs paths that hold others to be immediately followed by a path they hold. That property comes from component_order itself, not from stability. So preserving the input order of equivalent paths buys nothing, and plain std::sort is enough. It also avoids the extra memory stable_sort may take.

The one visible effect is with paths that compare equal, such as exact duplicates. Their relative order in the index vector is no longer tied to input order. If path_is_within treats identical paths as nested, which I still need to check, the reported pair may come back with the two indices swapped. The function's contract and its callers probably only care that some nested pair is found, but I should confirm that. Tests should assert that a nested pair is detected, and that distinct non-nested paths yield nullopt. For duplicates, they should accept either index order rather than pin one.